Choosing a named pipe in the roster menu's hero import freezes the window: it opens the pipe for a plain read and waits forever for a writer that never comes. Choosing the same pipe as the export target should also fail cleanly, and must not replace the pipe with a regular file. Both actions should refuse at once with a message that says the path is not a regular file. The tables must stay unmodified. This needs a test that cannot hang the suite if the refusal fails.

Today `RosterMenu::pickAndRead` builds a `QFile`, opens it ReadOnly and reads up to `RosterCsv::kMaxFileBytes + 1`. For a FIFO with no writer, that open never returns, so the import hangs before any message box appears. I am routing the read through a helper that first checks what kind of file stands at the path and refuses anything that is not regular. Its error goes through `DescribeFileError`, so the warning still starts with "无法读取文件" and now names the cause. I drop the `PathRefusal` copies in the data-file code in favour of that shared check so that loads and saves judge paths the same way. I am not adding an O_NONBLOCK open here, because the kind check says outright why the path is refused instead of reporting some read error.

The export side must refuse too. The important case is a writer that makes a temporary file and renames it over the target. That would silently swap the FIFO for a regular file. I still need to confirm which save path `ExportHeroes` uses and that it runs the same refusal.

The test makes a FIFO with `mkfifo` in the work folder and answers the file dialog with it. It checks that the import message begins "无法读取" and contains "不是普通文件". It then exports to the same path and checks that the message begins "无法保存". After that, `stat` must still report `S_ISFIFO`, and `tablesModified()` must stay false. A regression here hangs rather than fails, so I arm `alarm(60)` at the start and clear it once both checks pass. That way a blocked open kills the run instead of stalling CI.